Each vexel-cli subcommand, including calibrate and extract, repeats the same block: import the inputs, and on failure print "vexel-cli <command>: <reason>" to standard error and return the status. I want that reporting done in one shared place, so the message format cannot drift between subcommands. The output and exit status must stay exactly as they are.

Right now runCalibrate declares a std::string error and calls importInputs(doc, a.inputs, error). If the status is not EXIT_OK, it writes "vexel-cli calibrate: " plus the error to std::cerr and returns that status. runExtract does the same thing with "extract". I'll add a helper next to importInputs that takes the command name, does the import, prints the message in the same format when the import fails, and hands back the status. Each caller then needs one if-with-initializer line.

The helper returns the status instead of a bool, so EXIT_USAGE still reaches the caller unchanged. runCalibrate still needs the error string further down for its own reports, so I keep that declaration after the new call. Other subcommands probably use the same pattern and should be checked. A test should run calibrate with an unreadable input and check two things: the exit status is still EXIT_USAGE, and stderr still says "vexel-cli calibrate: " followed by the reason.